The network benchmark only prints Google Benchmark's raw per-benchmark lines. Nobody reading it sees how a cached 200 KB object read compares to a plain file read, or what a hundred simultaneous downloads cost in time and threads. It should end with a short comparison summary, as the other benchmark binaries should.

Right now this binary ends in BENCHMARK_MAIN(), so the only output is the default console report. BM_ObjectCacheRead200KB and BM_PlainFileRead200KB stand side by side, but the reader has to do the division by hand. The download benchmark's threads_gained counter is lost among the other columns. The layout, UI, archive and filter benchmarks are getting the same treatment, so I am writing my own main rather than keeping the macro. It does Initialize, then RunSpecifiedBenchmarks with a bench::TimesReporter from PairTable.h so the times are kept, then Shutdown. After that it fills a bench::PairTable: one row sets the cache read against the plain read, with the plain read labelled as the floor.

The download run does not pair naturally with anything, so it becomes a note rather than a row. Its recorded name includes the iteration suffix, "BM_HundredDownloadsAtOnce/iterations:5", which must match what the reporter stores. It also has to survive a --benchmark_filter that skips it. I print the note only when reporter.ms returns more than zero, which presumably means the reporter gives 0 for names it never saw; that still needs checking in PairTable.h. Probably PairTable copes with a zero reference time too, and that is worth a look. A quick run with and without a filter should show the table and the note appearing correctly.